Report code is hard to read because the same word "spec" names the report definition in the window's public member and constructor, the test loops and the registration loop. The voucher window uses "spec" for its definition too. Rename these so that code reading a report window's definition is clearer. Behaviour must not change.

Right now TfrmReport keeps its definition in a public reference member called Spec, and its constructor takes a parameter called spec. The call sites that loop over ReportSpecs() or call FindReportSpec use a local spec as well. The window test, the rules tests, the call helper, the benchmark and RegisterReportWindows all do this. The word is overloaded across all of them. I am renaming the member to Def and the parameter and locals to reportDef. The type TReportSpec and the functions FindReportSpec and ReportSpecs keep their names, so the rename stays contained. I am not touching the type's name at all. TfrmVoucher gets the same member and parameter names so the two windows match, even though its parameter now reads reportDef for a voucher definition.

This is a pure rename. Each use inside TfrmReport has to move to Def, including the export-menu lambda that reads Def.Tabs, BuildCriteria, BuildTabs, CanPrint and StartTab. The header's member declaration has to change as well. Any other code that reads w.Spec, or a voucher's Spec, probably exists and still needs checking, or it will not compile. No new test is needed. The existing EveryReportQueriesEachTab test and the rules tests should still pass unchanged, which shows behaviour is the same.